When a bank download dies mid-read (the program is killed or crashes), everything read so far is lost. The whole bank is stored inside a single database transaction that only commits when the read ends, so a kill before that point leaves the table as it was. The rows already read should instead survive in the database. That way a later run can resume from the next sample and fill the table exactly once, without reading the instrument's long bank again from the start.

Today LeBanco opens one transaction on p.Banco before it checks the sample box. Every exit then goes through the finish lambda, which commits whatever was inserted. That covers normal returns: GaveUp, Failed and Done all keep their rows. It does not cover a SIGKILL or a crash. Nothing commits then, and every page stored so far is rolled back when the file is opened again. The comment "The rows stored stay, however the read ends" only holds for ends the code itself controls.

One option is to commit each row on its own, which is what the LOG reader is moving to. For the bank, a page of 40 words already comes back as one unit and yields five rows, so committing per page fits better and costs fewer transactions. I will begin after the page is read and its progress text is shown, insert its rows, and commit. A crash then loses at most the page being stored. When an insert fails, I still commit the rows already inserted for that page before returning Failed, so no earlier work is dropped. A failed begin or a failed commit of a page returns Failed with the error. The GaveUp paths no longer need a commit at all: no transaction is open when LeRodadas fails or the sample turns bad. That makes the lambda unnecessary.

A test should run the read in a child process and kill it at a known page's progress text. It should check that exactly the rows of the earlier pages are in the table after reopening, and that resuming from the following sample completes the table with no duplicates.